The ADIF import button throws away the QSO the operator is typing even when the import dialog is closed without choosing a file. The call, the exchange, the tentative multipliers and the field the cursor was in are all lost for nothing. Giving up the dialog should leave the log window exactly as it was. Only an actual import should give up the entry being typed.

Today `ImportAdif` stops the clock and calls `model.RunImport`. `RunAdifImportDialog`, which shows the dialog and then imports, runs inside that callback. When the dialog ends without "Start", `totals` is empty, but `ClearRecord` and `StartNewEntry(false)` still run unconditionally, so the half-typed entry goes away. `RunImport` probably also prepares the window for importing before its callback runs. Guarding only the clearing with `if (totals)` would therefore not be enough: the dialog has to come before `RunImport` is entered at all.

So I split the two steps. The dialog controller gets an `Import` method that imports from what `Execute` left behind: `file_.Records`, `mapping_`, `check_` and `contest_`. `RunAdifImportDialog` becomes `Execute` followed by `ctrl.Import`. The window then runs `Execute` itself, with the clock stopped, and only on success does it enter `RunImport` and call `Import` with the preparation. This moves recount, refresh, clearing and the totals notice into `ImportChosenFile`, where `totals` is always present, and the optional goes away. The clock still restarts if it was ticking, on both paths. A test should type a half QSO, cancel the dialog, and check that the call, the exchange and the focused field survive. It should also check that a real import still reports its totals.